The `SetColumns` helper in the operation history tests is hard to read. It keeps its list of log-column setters in a raw C array of member-function pointers, with the declarator syntax that comes with that, and calls each one through `->*` using a signed index. Rewrite it in clearer modern C++. The behaviour must stay exactly the same, so the tests keep driving the same device setters in the same order.

Today `SetColumns` declares `setters[Unit::kFetColumns]` as a raw array of `void (Application::DeviceClass::*)(bool)`. That declarator is hard to parse at a glance. The loop then runs an `int` from 0 to `Unit::kFetColumns` and calls `(d->*setters[k])(on[k])`. The behaviour is fine. The readability is poor, and a mismatch between the number of initializers and the number of columns only shows up through the array bound. I'll give the pointer type a name with a `Setter` alias and keep the setters in a `const std::array<Setter, Unit::kFetColumns>`. That keeps the compile-time size check: too many initializers still fail to compile, though too few would still value-initialize the rest to null, just as with the C array. I'll loop with a `size_t` up to `setters.size()` and dispatch with `std::invoke(setters[k], *d, on[k])`, which reads more plainly than `->*`. This means including `<array>` and `<functional>`.

The index goes from `int` to `size_t`. I should check that indexing `on` (a `Unit::FetSwitches`) with a `size_t` is fine. If it's a `std::bitset` or `std::array`, it probably is. I also need to make sure `*d` yields a `DeviceClass` lvalue. No new test is needed, because the existing operation history tests already cover this. They should still pass with the same columns toggled in the same order.